The single-player and multiplayer file readers currently live as static functions on the KxLFS class. That class also owns the cache, the fingerprint reports and the folder scans. Anything that only needs to parse one replay file therefore has to depend on all of KxLFS. This includes the pooled scanner, the command-line record command, the fuzzers and the tests. They also have to thread the reference data and the track-info path through every call. I want header reading, result reading and kind detection available on their own, without the cache or UI machinery. That would keep the class boundaries honest and make the callers simpler.

Today KxLFS.h declares the read-status and kind enums and the SprFileRead and MprFileRead structs. KxLFS itself exposes static readSprFile, readMprFile, readMprResults, replayKind and usesMillisecondTimes, next to its cache and scan members. ReplayScanner includes KxLFS.h only to call those statics from its pool lambdas. To do that it copies the ReferenceData reference and the track-info path into every lambda capture. The CLI record command and the fuzzer pass the same two values into every call. The header comment admits the split, since the statics are the thread-safe part and the rest is not shared between threads, but both halves sit on one class.

I'll move the parsing into its own classes. SprHeaderReader and MprHeaderReader are constructed with the reference data and track-info path and have a const read(path). MprResultsReader has a static read(path), because results need no reference data. The enums and read structs go with them. The kind check becomes ReplayFile::kind, which the CLI calls as ReplayFile::kind(path); where ReplayFile and usesMillisecondTimes end up still needs settling. Binding the inputs at construction is better than keeping free functions with the same three parameters. ReplayScanner can hold an m_sprReader and m_mprReader and capture a const reference to one into the lambda. Its separate m_reference and m_trackInfoPath members then go away. KxLFS gets the same two reader members, keeps m_trackInfoPath for now, and includes the new reader headers plus MprResultsReader.h in place of FileAccess.h.

Sharing one reader across pool threads is sound only if read() is const and does not mutate the ReferenceData it holds a reference to. That is what the old statics already relied on, but I need to check it inside the reader. In the ReplayScanner constructor, the track-info path initialises the SPR reader by copy and is then moved into the MPR reader. That depends on m_sprReader being declared before m_mprReader, and the header gets that order. The results and kind functions stay stateless, and the read structs keep the same fields (status, record, lines, fingerprintError, stamp), so callers only change their call sites.

Every caller of the old statics has to switch over. That means the scanner, the CLI record command, the MPR fuzzer, and the MPR, CLI and list-builder tests, plus any other users a search turns up. The existing tests should pin down that the new readers give identical output. The CLI record output has to equal the reader's record plus a newline. An MPR read after a scan has to return Ok with the freshly scanned record. The mid-race-join value has to land on line 1, and the results split has to stay the same.